The scenario tests reach menu entries by clicking fixed screen coordinates, built from a button column and a vertical offset such as 200, 250, 300 or 350. Nothing in those numbers says which button is meant, so a reader has to know the layout to tell the city map from the quiz. Any change to the menu layout would silently send clicks to the wrong place. I want the tests to click the actual buttons of the main menu and games menu by name, so each step says what it opens and keeps working when the layout moves.

In the settled-screen fixture, navigation goes through a small helper, Menu(top), which clicks at kButtonX and ButtonY(top). OpenGame(top) clicks Menu(200) and then Menu(top) again. So the main menu's start entry is "200", the city map is "250", trophies "300" and settings "350". Inside the games menu the same numbers mean something else: 200 is the jump-and-run discover game, 250 the quiz, 300 memory, 350 coins. The same integer means different buttons depending on which screen is up, and that is the real problem. OpenGame(250) and Menu(250) look alike but lead to different places. Other scenario files have their own copies of this idea. One defines a Main(top) helper. Another defines a Click(button) that aims at the centre of a TovButton's sprite, and the flags are clicked at hand-computed positions.

The scenario fixture offers a shared ClickOn for a TovButton, and program exposes MainMenu, GamesMenu and SettingsScreen with named buttons. So I plan to drop Menu and route every step through those buttons. OpenGame takes a pointer to a TovButton member of TGamesMenuScreen, and that is how I would like to do it. The call sites then read OpenGame(&TGamesMenuScreen::Quiz), and the helper still does both clicks: MainMenu.Start first, then GamesMenu.*game. The other choice is to pass the button itself. But program's GamesMenu is only meaningful once the main menu has been left, and a member pointer keeps "which game" apart from "which object". A separate OpenCityMap wraps ClickOn(program->MainMenu.Map), because the map is opened from many fixtures and a name there beats repeating the member path.

Not everything becomes ClickOn. The hover positions stay as coordinates, for example HoverAt(kButtonX, ButtonY(300)) in GamesMenu and ButtonY(250) in MainMenuHover and SettingsScreen. Those are hover states for screenshots, not navigation, and they are meant to sit on some button rather than a particular one. I leave them alone. Marker, arrow and search-symbol positions on the map also stay as pixels, since they are not menu buttons.

One edge case is that ClickOn must hit the same spot the old coordinates did, or at least a point inside the button. Otherwise the screens these fixtures settle into could differ. If ClickOn aims at the sprite centre, as the old local Click did, it should land where ButtonY did for full-width menu buttons. I still need to check that the pointer's resting place doesn't change the rendered screenshots. Steps like Trophies() rely on the pointer position after the click. If the pointer now ends at a different x or y over a highlighted button, the settled frame could differ.

Alongside this, the records, shell-details and steady-frame scenarios should switch to the same ClickOn. Their local Click and Main helpers go away, and the flags should be clicked through Objects().EnglishFlag and GermanFlag. The records file needs the screen-objects header for that.

Tests should pin down that each fixture still lands on the same screen it did before. The existing assertions already cover much of this, such as Screen() checks, HoveredMarkers counts and the dynamic_cast to TMemory in MemoryOnTestClock. A wrong member pointer there would throw rather than pass quietly. The settled-frame comparisons then confirm that nothing visual changed.